Relocating the studies of an MDM whose SDM files have moved only works inside the running host. The document calls the host's file dialog directly and writes its log line, with the display-name prefix, to a stream. So the design-matrix code cannot be used or tested without filling in the host's function table, and callers cannot choose how the question reaches the user or where the note goes. The relocation should ask for the file and report the move through whatever the caller supplies. Its captions, its rules on cancel and on short answers, and its errors stay the same.

Right now relocateStudyPaths(std::ostream* log) probes the first study, and when that study is missing it calls zr::getOpenFileName with the caption "SDM not found. Select <name> manually.", the MDM's folder and the filter "Single Subject Desgin Matrix (<name>)". A zero return counts as a cancel. When log is set it streams kDisplayName, ">  " and the moved-studies sentence, then flushes. That ties the design-matrix layer to plugin/host_functions.h and plugin/zorv_log.h. The tests have to put a C-style fake into host::table() and copy the answer into a fixed buffer of kHostTextBufferSize.

I'll pass the user in as a small value holding two callables: a chooser that takes caption, folder and filter and returns an optional path, and a log callback that receives only the message. The host adapter can then add the "Tessel>  " prefix itself. I could have kept the ostream and only injected the dialog. But the log prefix is a host detail too, so both go behind callables. The relocation then needs neither plugin header. If there is no chooser, the relocation returns false as if the user cancelled. An empty optional is also a cancel, and an answer shorter than the file name still returns false. If log is unset, nothing is written. I am making the parameter required, not defaulted, so every caller has to decide how to reach the user.

loadDesignMatrices and loadMotionDocuments take the same value now, so their headers have to include mdm_document.h. Every call site that passed a stream, probably the task code in the plugin, needs a look so it can build a UserAccess over the host dialog and log. The tests can drop the host table and use a fixture-owned lambda that records each call and pops answers, treating "" as a cancel. The tests should pin down the exact caption, folder and filter, that a cancel or short answer leaves the file untouched, and the logged line with the prefix added.